The class-membership matcher, with its ASCII bitmap and its binary search above ASCII, lives inside the regex compiler's header and source. It is not tied to compilation, so anything else that tests class membership pulls in the whole compiler. Give it its own home so it can be reused and tested alone.

Right now ClassMatcher is declared in the compiler header, next to Inst and Program, and its constructor and matches_above_ascii are defined in the compiler's .cpp. The constructor folds the leading ranges that start below 0x80 into a two-word bitmap. It caps each range at 0x7F and stops at the first range that reaches 0x80 or above. The remaining span, which starts with that straddling range, goes to unicode::contains. None of this depends on the compiler. So I am moving the class out whole, declaration and definitions, into its own header and source. The compiler header will include it, so code that uses ClassMatcher through the compiler still builds. I am not copying it or hiding it behind an alias.

The behaviour has to stay exactly the same. That includes the straddling range, which lands in both the bitmap and ranges_. It also includes ranges_ being a non-owning span, so the caller's ranges must outlive the matcher. After the move the compiler header no longer needs <array>. The compiler .cpp moves its own header to the top of its includes, which checks that the header compiles on its own. The build setup probably needs the new source file added. A test should check membership at 0x7F, 0x80, and across a range that straddles that boundary.